The schema test that checks every named relation, column and procedure against the database catalogue is hard to read. The descriptions of what the catalogue should contain are called "specs", and so are the loop variables and parameters that carry them. That reads as though they were a specification of the schema itself, not the test's expectations. It also sits awkwardly beside the "actual" and "expected" column lists the checks build. I want these expectations named for what they are, so the comparisons and failure messages read plainly. Nothing the test checks or reports should change.

The test reads the catalogue once through readCatalog and then checks two lists against it. expectedRelations returns RelationSpec entries, each holding a name, whether it is a view, its columns and an optional primary key. expectedProcedures returns ProcedureSpec entries, each holding a name, whether it is selectable, typed inputs and outputs. relationProblems and procedureProblems take one entry each as a parameter called spec and return problem strings such as "missing", "missing column", "unexpected column" and "primary key (…) instead of (…)". The address table has its own constant, kTransferAddress, also a RelationSpec, and it is checked only for the transfer template.

The trouble is the vocabulary. Inside relationProblems, the entry is spec, the catalogue's column list is actual, and the entry's column words are expected. So three names stand for two sides of one comparison, and "spec" hides which side it is on. It could just as well be the authority the catalogue is built from. These entries are only what the test expects to find, so the type names should say so. I am renaming them ExpectedRelation and ExpectedProcedure.

For the parameter and loop variable, the obvious choice, expected, is already taken. relationProblems has a local called expected for the split column list, and procedureProblems has expectedInputs. Reusing the word would shadow that local or force me to rename it, which makes the diff noisier and the code muddier. I am using want instead. It is short, it reads naturally in expressions like want.view or want.key, and it pairs cleanly with found and actual for the catalogue side. The local names expected, actual and expectedInputs stay as they are.

This is a pure rename, so the surface to cover is small but must be complete. It includes both struct definitions and the ExpectedRelation constructor. It includes the return types of expectedRelations and expectedProcedures, the initialiser vector of expectedRelations, and the type of kTransferAddress. It includes both problem functions' signatures and every use of the parameter inside them, including the ternaries that choose between "is a table, not a view" and "is a view, not a table", and between "not selectable" and "not executable". It also includes the two range loops in the SchemaNamesTest body. Every message string must stay character for character the same, and so must the order of checks. Exact view columns are enforced only when the entry is a view, the key is compared only when it is non-empty, and the inputs comparison keeps its element-by-element loop. I will check whether anything further down the file, such as the transfer-only branch, names the old types or a spec variable. Anything that does gets the same treatment.

Since the types are local to the test file, nothing elsewhere should refer to them. A project-wide search for RelationSpec and ProcedureSpec before building is still a cheap way to be sure. The brace-initialised entries in expectedProcedures rely on ExpectedProcedure staying an aggregate with fields in the same order, so I am changing only its name.

No new test is needed. What has to hold is that the parameterised test still compiles and passes for every database kind. On a database that does not match, it should report exactly the same problem lines as before, because the failure output is what someone reads when the schema drifts.